Today the network panel can be chosen only on the command line when the editor starts. Once the window is open there is no way to find Art-Net nodes or type an address and send to such a panel instead of the current output. The panel's wiring, colour and brightness likewise cannot be adjusted or checked with a test picture from the window. A network panel's frame rate also cannot be capped. The editor should let the user pick a network panel and adjust its mapping from a menu while it runs, and should remember a rate cap per output alongside the mapping.

Right now `runEditor` and `play` hand `openOutput` a `PanelMapping` built by `panelMapping(line, remember)`. That function reads the wiring, colour and brightness straight from QSettings, one group per port, and the command line overrides them. Everything is settled before the window exists. After that the chosen output, or a `NullPort` if it failed, is fixed for the whole session. The other side now gives each output a `PanelSetup` made of the mapping plus a `maxFps`, loaded and stored through `storedPanelSetup`/`storePanelSetup`. So here I swap to `panelSetup` in both `play` and `runEditor`. The player still does not remember anything, since it passes `false`.

To let the window redirect output, I can't just reopen the port. The refresh from `startRefresh` keeps a reference to `*output.port`, and the lock and window are already built around it. I could tear down and restart the refresh, but that would mean replumbing `MatrixRefresh` and the window. Instead I wrap the opened port in a `SwitchablePort` that keeps the original and can later be pointed at a network panel. The refresh thread never notices. I only wrap when `refreshesItself()` holds. A port that needs the real-time multiplex thread taking the port's registers shouldn't be swapped underneath it, so in that case `switchable` stays null. `NetworkMenu` is then handed `nullptr` and presumably has to offer only what makes sense without switching, which still needs a look. The menu hangs off `window.sharingMenu()`, parented to the window, so it needs no separate ownership. It gets `line.port` so it can find the stored setup for the current output.

All of this sits behind `QUENTARO_HAVE_NETWORK`, matching the shortcut help that now lists Ctrl+Shift+N and Ctrl+Shift+M. Tests should pin down a few things. Command-line values override the stored setup, including `maxFps`. They are stored only when `remember` is set and something was given. When a port does not refresh itself, the editor still starts with no switchable wrapper.